The type-ahead guard runs on the real system clock. Tests that need it to finish have to poll and wait out the real hold after every message box. That makes the reader-bridge cases slow and dependent on timing, and no test can check exactly where the hold ends. Calling hold() also quietly installs the whole set of application input filters when no guard exists, which surprises anyone who only wanted to start the hold.

Tests should be able to drive the guard's time themselves. hold() without an installed guard should do nothing.

Today TypeAheadGuard keeps its deadline in a QDeadlineTimer. hold() returns when there is no qApp. If no guard exists yet, it calls InputFilters::install(), and then it resets the remaining time to holdMs. holding() and the Show, key and mouse press branches of eventFilter ask hasExpired(). A QDeadlineTimer always reads the system clock, so tests have to wait for it. The reader-bridge test does this with QTRY_VERIFY(!holding()) in init() and by having whenABoxIsUp poll until the guard is over. The outcome depends on how fast the machine runs, and the exact end of the hold cannot be tested.

I will make time injectable. There will be a Clock type, a std::function returning monotonic milliseconds, held in one static slot. hold() and holding() are static, and the guard is built inside InputFilters::install, so a per-instance clock would be awkward to reach from a test. The default clock is a function-local QElapsedTimer that starts on first use. m_until becomes a plain qint64. Two private helpers, start() (now plus holdMs) and over() (now is at least m_until), replace the timer calls, and the Show, key and mouse branches keep their logic. setClock with an empty function puts the system clock back. m_until starts at 0 and the clock never reads below 0, so a new guard is already over.

hold() will no longer install anything: if there is no current guard, it does nothing, and the header should say so. This drops the dependency on InputFilters, so HeldKeys now carries its own isFirstReceiver. I still need to check every caller of hold() for any that relied on the lazy install. While I am here, the release case can simply return takeRelease's result. Returning true from the filter already stops delivery, so the extra accept() is not needed. The same applies to the mouse filter, which is renamed PrimaryButtonOnly.

On the test side, main sets a clock reading a variable that only the cases move, before the app is built. A pause then means advancing that variable by holdMs, both in init() and once a box is up. In init(), a plain QVERIFY replaces the polling. Tests should pin down the following:
- holding() is true right after hold().
- It is still true one millisecond before holdMs and false at exactly holdMs.
- A real window shown during the hold restarts it, while a tooltip does not.
- hold() with no guard installed leaves holding() false.